The graphical installer host hands text straight to GTK and to its own standard output and error, and that text often comes from files: folder names, pane and button titles, status and notice messages, copy destinations, load errors. GTK accepts only UTF-8, so a folder name in another encoding shows wrongly or not at all. A message containing a newline or an escape sequence can split the host's one-line output or act on the terminal of whoever runs it, often root. On screen the text should read sensibly, the output should stay one line per message, and the actual paths should stay untouched.

Today every place in this window passes its strings to GTK as they are: `makeLabel` calls `gtk_label_new(text.c_str())`, the status handler and `showNotice` call `gtk_label_set_text`, `renderPane` sets the title label and builds buttons with `gtk_button_new_with_label`, and `showCopyProgress` joins "Copying" with `progress.destination`. The same strings also go to `printf` and `fprintf` with the "installer-host-gtk:" prefix, for the status lines, the notices and the error from `loadBundle`. Nothing checks what bytes they hold.

There are two separate problems, and they need different treatment. GTK requires UTF-8. A folder name on Linux is just bytes, so a Latin-1 name or a truncated multibyte sequence is invalid there. GTK then complains and probably shows nothing useful. The terminal has no such requirement but does interpret control characters. A status or notice that quotes a line from a file can start a new output line, move the cursor or retitle the window. Scripts read this output line by line, and a person watches it.

The shared display-text header gives me two helpers that fit these two needs. `InstallerValidUTF8` replaces bytes that are not UTF-8, and NUL, with U+FFFD and keeps everything else, including newlines and tabs. That is right for labels, because GTK draws a newline as a line break and does not act on escape sequences. `InstallerEscapeControls` writes control characters as escapes such as \n and \x1b, C1 code points as \u009b, and bad bytes as \xNN, which is right for stdout and stderr. The terminal host already routes its output through the same escaping, and the session's result line is quoted with it, so the GTK host ends up consistent with them. Running the escaped form through the labels as well would show backslash sequences to the person, which reads worse than a replacement character.

The conversion applies only to what is displayed. The session keeps the real destination and payload paths, so installing into a folder whose name is not UTF-8 still works. Only the label text changes. I will say that in a comment at `makeLabel`, since it is the obvious place someone would otherwise "fix" the path itself. NUL matters too. A `std::string` can carry one, and `c_str()` would silently cut the label there, while the valid-UTF-8 form turns it into a visible replacement character. In `showCopyProgress` the built text is compared with `gtk_label_get_text` before setting it. With invalid bytes GTK probably never held the same text, so the label was set again on every tick. Once the destination is made valid first, the comparison should hold between updates.

Beyond this file, the header has to be included here, and the remaining GTK and print calls in the window still need a look: the window title, dialogs, and any other place that shows a session string. Those should get the same split treatment. The plain "copying" line prints a fixed string and needs nothing.

The tests should pin the helpers rather than GTK widgets. Plain UTF-8 text must pass through both helpers unchanged. Terminal escape sequences and newlines must come out escaped, and kept as they are by the UTF-8 helper. NUL must become \x00 in one helper and U+FFFD in the other. A C1 character must be escaped as a code point, and Latin-1 bytes must become \xNN or U+FFFD. It should also be checked that a plug-in's record quoting a newline and an escape keeps the summary line free of both, so the result record stays one line.